For one row, (4; 1, 2, 3, 4) (row 55), the second-kind system export at one component does not give the same bits as the scalar export. Its fine-grid basis L_0 takes the factor of node 1 first, so it lands one unit lower at 3/16 and 15/16. The tests currently carry this as a documented exception: a factor-order table, a vector-form reference path, a skip in the NaN test, and a few-ulp tolerance. We want both forms to evaluate the fine-grid basis as the same ascending product. Then every row agrees bit for bit at b = 1 and the exception goes away.

Today the reference solver takes a `form` argument. For the vector form it evaluates the fine-grid basis through `vector_output_basis`, which looks the row and node up in a small factor-order table. Only row 55, node 0, is listed, with order {3, 1, 2}. Every other case falls through to the ascending product in `basis`. The row-constant data stores the one-ulp-lower values 1.5234374999999998 and 0.05468749999999999 for the system form's fine basis at offsets 3 and 15, and 1.5234375 and 0.0546875 for the scalar one. There is a test, `RowsWithTheirOwnFactorOrderDifferFromTheScalarOutputOnlyAtThoseSamples`, that asserts the two forms differ, within 1e-14 relative, only at the listed offsets, and that at least one sample really does differ. Several other tests build a separate scalar reference, and one NaN check skips row 55.

The cause is only the order of the factors in one product. The exact value of L_0 there is 195/128 at 3/16 and 7/128 at 15/16, and the ascending order rounds to exactly those values. So the scalar result is the better one, and I make the system export use the ascending product too. I do not extend the reference table to other rows, because that would keep the divergence alive. Once the export no longer has its own order, the whole mechanism in the reference can go. That covers `vector_output_basis`, `basis_in_order`, `vector_output_factor_orders`, the ordered overload of `basis_product`, the constexpr `basis_value_in_order`, and the `form` parameter of `solve`. Every reference call then collapses to a single `want`. Any code that still passes a `form` has to be updated, and I will grep the whole project for it.

In the tests, the scalar branch of the bit-for-bit test compares against the same `want` as the system solve. The long-grid, small-case and sample-reading tests drop the form-dependent reference argument. The row-constants check uses `k.basis` for both forms. The NaN test compares the scalar y against `want.y` and loses its `row == 55` skip. The `output_order_row` struct and `vie2_output_order_rows` leave the header and data file. The two fine_basis constants for row 55 become the ascending values, with a comment giving the exact fractions. The vector-export test comparing against the scalar solver tightens from at most 4 ulps to exactly 0, and its comment now says bit for bit.

The old differs-only-at-those-samples test is replaced rather than deleted. Its replacement pins the new promise: for every supported row, the scalar and system exports at b = 1 agree bit for bit in y, the coefficients, and the step count. The coefficient comparison runs over the scalar array's length, since the system form writes m + 1 slots per step and the scalar form only m. I read the seed as 4242 + row·7 + a so that each case gets distinct data.

I use three grid lengths: dd + 1, 3·dd + 2 and 70·dd + 1. One step covers the base case. Three steps with a trailing sample cover the partial tail. Seventy steps should be long enough that transform products enter the history, so any ordering difference in that path would also show. On a y failure the message prints both values exactly, which makes a one-ulp miss readable.

Non-finite data still goes through the NaN test. That test now checks both forms against the one reference with no row exempt, so NaN positions and the finite bits elsewhere have to match for row 55 as well. I also need to check that the constexpr row tables no longer carry a vector-output basis entry for row 55.